The vectorised layer loop does not run as fast as it should. Its first pass, which builds the per-layer phase for each block of wavelengths, is limited by the hardware divider, which is already busy with the square roots of the phase. The second pass, which builds the stack-matrix terms and derivatives, leaves that divider mostly idle. I want the divide-heavy work spread more evenly between the two passes so the loop runs faster. Every output must stay bit-for-bit identical, including which lanes get flagged for the scalar fallback.

Today `layer_phase` computes q, the phase a + ib and eta for one layer at one block. It also computes `inv = 1 / |eta|^2` with a vector divide, and from that it stores two derived values in `Phase`: i/eta as (Im eta · inv, Re eta · inv) and i·eta as (−Im eta, Re eta). The comment above `Phase` says this step runs over a whole tile before the next step. The aim is that the long chain of square roots and divisions in one block overlaps with the work of the other blocks. That chain is the problem. The square roots and this extra reciprocal all go through the same divider unit, so the first pass is divider-bound. The consumers, `stack_terms` and `derivative_factor`, do mostly multiplies, adds and a cosh/sinh, so their divider sits idle.

My plan is to store plain eta in `Phase` and work out i/eta and i·eta where they are used. I'll move the reciprocal into a small inline helper that the second step calls. i·eta needs no division, only a swap and a negate. I'll use a multiply-by-i helper for it, which I still need to check exists next to `cmul` and `negate_pd`, or add if it doesn't. `Phase` also shrinks from three complex vectors to two, which cuts the tile's working set.

I could instead keep the division in the first pass and try to speed up the square roots, or use an approximate reciprocal with Newton refinement. Either would change the results in the last bits. Moving the same divide and the same two multiplies keeps every operation the same, just in a different place, so i/eta stays bitwise identical. The i·eta values come from the same negate and swap, so they match too.

`|eta|^2` is still needed in `layer_phase`, because the `within(eta2, 1e-290, 1e290)` check feeds the `special` mask. I'll keep the `norm2(eta)` call there. The helper computes `norm2` again, which costs a few multiplies and adds but no division. The range check still decides which lanes are special before any reciprocal is taken. So a near-zero or huge eta is still flagged, and that lane is redone however it was redone before. The second pass can divide by zero on a flagged lane, but the first pass's inv could too, so nothing changes there.

Both `stack_terms` and `derivative_factor` will call the helper. On a path that computes derivatives, that means two divides per layer instead of one. I accept this because the second step's divider has room to spare, but I'll still time the derivative path separately. Anything else that reads `i_over_eta` or `i_eta` from `Phase` has to switch to eta, so I'll search the file and the rest of the project for those field names.

A test should compare reflectance and derivative outputs before and after across many layer stacks and wavelengths and require exact equality. It should include blocks that mix normal and special lanes, for example an eta near the 1e-290 and 1e290 bounds or a non-finite wavelength, so the special mask and the scalar redo still line up. A benchmark on a large tile should show whether the first pass got faster without the second pass losing the gain.